At low host sample rates, the tone filters can be asked for corner frequencies at or above half the rate, and that produces unstable biquads. The Air shelf and the Nose peak are examples when a host runs well below 44.1 kHz. When the requested corner is too high for the current rate, each filter type should be designed at the highest corner the rate permits, per lane, so the output stays finite and decays normally.

Right now `SmoothedBiquad::recompute` passes `frequency.next()` straight to `makeHighPass`, `makeLowShelf`, `makePeak`, `makeHighShelf` and `makeLowPass`. The bypass path's `makePeak` takes it unchanged as well. Nothing relates that frequency to `sampleRate`. Tone corners were probably chosen with 44.1 kHz in mind, so a host running at 11,025, 8,000 or 4,000 Hz pushes the Air corner past Nyquist, and at 4,000 Hz the Nose corner too, and the designed filter blows up. Clamping when the frequency is set would not be enough, because the rate can change afterward and the ramp would still head toward the raw target. So I clamp each ramp step at the point where the coefficients are made. A small private helper, `nextCorner`, returns the lane-wise `min4` of `frequency.next()` and `sampleRate` times `maxCornerFraction`, and every call site that previously used `frequency.next()` goes through it. Calling `next()` exactly once per recompute keeps the ramp's timing as it was. I still need to confirm where `maxCornerFraction` is defined and that its value is below one half.

Lanes can have different rates, so the clamp has to work per lane, and a frequency below the limit must come through unchanged. The header should say that frequencies at or above the fraction are designed at it. One test should check, for every type, that the coefficients match a design at the limit in each clamped lane and at the original frequency in the unclamped lane, and that an impulse response decays to below 1e-6. A second test at the processor level should render chords at low rates across Air and Nose settings and assert that the output is finite, bounded and not silent.